The select page and another page each carry their own copy of the owned image list helper, and the two copies behave differently when reset. Two dialogs also repeat the same wait-cursor helper. One shared, consistently behaving version of each is wanted.

Today CSelectPage nests its own OwnedImageList, with a get() accessor. Its Reset destroys the held list whenever one exists, even when the caller passes that same handle back. In that case the page would keep a handle it has already destroyed. The namespace-level class in the other page's header has Get() instead, and its Reset skips the destroy when the old and new handles are equal. Two nearly identical classes with diverging semantics is how that bug slipped in. The WaitCursor copies in the select page and preview dialog sources have identical code and differ only in their comments.

I am moving both helpers into shared headers and dropping the nested class along with its out-of-line Reset. The select page then uses the guarded Reset, and its two call sites change from get() to Get(). This is better than fixing one copy in place, which leaves the two free to drift again. The other page's Reset definition also has to move next to the shared class. A test should pin down that resetting to the same handle does not destroy it, that replacing a handle destroys the old one, and that destruction frees whatever is held.